The daemon configures boards only when device events arrive. Between those events nothing checks that the boards still hold what was written, and systemd is never told the daemon is still alive. The daemon should keep watch at a configurable interval and repair drift. Bad watch settings in its environment should be refused at start-up, before anything is written to a board.

Today `run` handles stop signals, then checks for the missing program and host node, and in daemon mode calls `run_daemon` with only the inotify fd and the `DaemonBoards`. Daemon mode has no configuration of its own, so there is nothing to tell it how often to look. The daemon side is getting a periodic watch, which needs a `WatchSettings` that includes an interval. That settings value has to come from somewhere, and the environment is the natural source for a service. I read it with `watch_settings_from_environment`, which returns either settings or a `Refusal`.

I place the read right after signal setup and before `missing_program`, the host node lookup and any board configuring. That way a malformed setting is refused with `exit_status::refused` before anything is written, the same way the other refusals are reported through `print_refusal`. One-shot runs don't need the settings. So I read them only under `options.daemon`, and a one-shot run keeps a default-built `WatchSettings`. The `run_daemon` signature gains a `const WatchSettings&`. A test should pin down that a bad environment value in daemon mode exits refused with nothing written, and that one-shot mode ignores it.